Several small text helpers are written again in more than one place. These are clamping a count to a 32-bit value, trimming spaces, reading a hex digit, and replacing every occurrence of a substring. The copies do not quite agree: one clamp only caps the high end, and another takes only unsigned sizes. The hex parsing is open-coded, and replace-all lives in the strings library. I want each of these to live once in the platform text module with a single documented meaning, and every caller to use it. There also needs to be a way to find matches case-insensitively while replacing in the original text.

Today the fetcher's html code has its own clamp32 taking int64_t. It caps at INT32_MAX but just casts anything below INT32_MIN. The tag scanner has another clamp32 taking size_t. Both html and the strings library's neighbours trim spaces or parse hex by hand: hexValueAt has an if-chain over char16_t. replaceAll sits in harbek::strings, but it is generic text work. I'll gather these into the text header. clamp32 becomes a constexpr template on std::integral that uses std::cmp_greater and std::cmp_less. That makes signed and unsigned inputs compare correctly with no casts at the call site, and a large negative value now clamps to INT32_MIN. hexDigit takes char32_t, returns -1 for a non-digit, and stays constexpr so it can sit in the header. trimSpaces keeps its present rule: it trims only U+0020, so tabs and line breaks stay. It returns a view into the input.

For replacement I add replaceAllFoundIn. It searches one text and copies from a second text of the same length, so a search on the lowered text can still keep the original letter case. replaceAll then just calls it with the same text twice. The one-pass behaviour must survive: a replacement is never rescanned, and an empty what returns the text unchanged.

Callers in html, tag_scanner and the strings code switch to the text:: versions. The old declaration leaves the strings header, and any other users of strings::replaceAll probably need a look. Tests should cover several things. For replacement: the "a//b///c" one-pass case, growth as in "aaa", an empty what, and non-ASCII text. For trimming: tabs and newlines stay, and input of only spaces trims to empty. For hex: both letter cases, a fullwidth digit, and a huge char32_t. For clamping: both ends, and an unsigned 0x80000000.